The widgets in the workspace display, the limit dialog and the file picker carry object names in an old Hungarian-prefix style: "lblMax", "lblMin", "ledAverage", "ledSDEV", "ledMax", "ledMin", "ledCounter", "chkLimit", "edtHi", "edtLo", "btnOK", "btnCancel", "cbFiles", "Label1". These names say what kind of widget each one is, not what it shows, and "Label1" says nothing at all. Tests and anything else that finds widgets by name have to use them. We want each object name to state the widget's role, so tests read clearly and the names match the rest of the Qt code.

Right now `WorkspaceDisplay::buildColumn` gives the two index labels beside the column the names "lblMax" and "lblMin". `buildStatistics` names the five stat displays "ledAverage", "ledSDEV", "ledMax", "ledMin" and "ledCounter". The workspace tests find these widgets by string through the `label(...)` and `stat(...)` helpers. The parameterised column cases, the show-all statistics check, the empty-group check, the full-group window test and the first-reading-after-save test all pass those literals. The clear tests do the same.

Nothing is broken at runtime. The problem is readability. "lblMax" and "ledMax" sit next to each other, yet one is the index of the top reading in the column and the other is the maximum value in micrometres. The prefixes hide that difference. So I'll rename by role. The labels become "maxIndexLabel" and "minIndexLabel". The stats become "averageDisplay", "stdDevDisplay", "maximumDisplay", "minimumDisplay" and "countDisplay". The same goes for the dialogs. In the limit dialog, "chkLimit", "edtHi", "edtLo" and "btnOK" become "markingLed", "upperInput", "lowerInput" and "okButton". In the file picker, "cbFiles", "Label1" and "btnCancel" become "fileBox", "promptLabel" and "cancelButton".

I could have had the tests reach the widgets through accessors, or through the member pointers like `m_maxLabel` and `m_average`, and dropped the string lookups. But the tests are written against the widget tree on purpose. They check the display the way a user-facing inspector would. Object names are also what stylesheets and accessibility tools key on. So keeping string lookups and fixing the strings is the smaller and more honest change. The member variable names stay as they are. Only the object name passed to `makeIndexLabel` and `makeStatDisplay` changes; the geometry arguments those calls already carry stay as they are.

The main risk is a lookup that is left stale. A `findChild` on an old name returns null. Depending on how the `child<>` and `stat` helpers handle that, the test could crash or fail on something unrelated. So every literal has to move together: the builder code, the workspace tests, the clear tests' loop over the four micrometre displays, the limit-dialog helpers `setEntries` and `click`, and the file picker's `list` helper and its raw `findChild` calls. Any stylesheet, .ui file or QSS selector that refers to these names also needs a grep. That includes "ArrowUp", which I'm leaving alone for now, though it probably deserves the same treatment later.

The displayed text must not change. The stats still format with one decimal and the μm suffix, and the counter uses zero decimals with no suffix. The index labels still show reading numbers such as "65530" and "65521", or an empty string when there is no minimum. The expected values in the assertions stay exactly as they are. Only the key used to find the widget moves.

For tests, the existing assertions already cover this once they use the new names. Each renamed widget is looked up in at least one test: both index labels, all five stats, the three limit-dialog inputs and OK button, and the picker's combo, prompt label and cancel button. If any builder is missed, a lookup fails loudly. I won't add a test that the old names are gone, since nothing should depend on them.